The display cache for BOM lengths and weights only ever lands in a small fraction of its slots. Reports show tens of thousands of positions, so values keep evicting each other. Every slot in the cache should be reachable, so that the cache's full size actually pays off.

Right now `indexOf` multiplies the value's bits, XORed with the unit type, by the Fibonacci constant. It then shifts the 64-bit product right by 52, which leaves only 12 bits. Masking that with `kSlots - 1` does nothing, because the result is already below 4096. So only slots 0 to 4095 of the 65536 ever get used, and the rest of `m_slots` sits idle while collisions pile up. The shift fits a smaller table and does not follow `kSlots`.

I want the shift to come from the table size. I'll add a `kSlotBits` count, define `kSlots` as `size_t{1} << kSlotBits`, and shift by `64 - kSlotBits`. Bumping the literal to 48 would work today but could drift again. Masking the low bits instead would be weaker, since the top bits of a multiplicative hash mix best. Once the shift matches, the mask is redundant, so I'll drop it. A static_assert will tie `kSlots` to `kSlotBits`. `kSlotBits` has to stay between 1 and 63, or the shift breaks. A test should check that indices go above 4095 and always stay below `kSlots`.